The feed reader only understands RSS, RDF and Atom. A site that publishes a JSON Feed (version 1.0 or 1.1) is reported as "not a feed", both when items are fetched and when a subscription's title is looked up. JSON Feed should be read like the other formats. That applies when the answer is served as application/feed+json or application/json, and also when the text is a JSON object whose version points at jsonfeed.org, whatever type it was served as. When a JSON text turns out not to be a usable feed, the "not a feed" message should say why.

Today CFeedParser::ParseTitle and ParseItems go straight to the XML path. They prepare the text, load a CXmlDocument and fall back to a lenient pass, and the Format enum only knows kRss, kRdf and kAtom. A JSON body never parses as XML, so the format stays kNone. The fetcher's NoItemsText then reports "not a feed (type)" with nothing more. The parser is never told the answer's media type, only its charset, so it has no way to know a body was served as JSON.

I am adding a kJsonFeed format and a SetContentType setter. The setter keeps the lowercased media type with any parameters after ';' dropped. At the top of ParseTitle and ParseItems I test for JSON (by media type, or by sniffing the text) before any XML preparation, because the XML path's decoding and lenient retry make no sense for JSON. I hand the text to a separate CJsonFeed class rather than folding JSON into the XML reader. It loads the whole text, which is fine since a JSON Feed is small next to its items' text. It then pushes items to the sink in batches, honouring m_baseUrl and m_keepItemsWithoutLink, and ParseItems reports success only when at least one item was handed over. A failed load stores the JSON reader's error in m_notAFeedReason, and that is cleared at the start of each parse. ReadTitle's switch needs a kJsonFeed case so it stays exhaustive.

The fetcher has to call SetContentType at all three parse sites. Its Accept header should advertise application/feed+json and application/json. NoItemsText should take the parser so it can append the reason. Tests should pin down three things: a JSON Feed served as application/json versus one sniffed under text/plain, malformed JSON producing a reason in the message, and a valid feed with no items still reading "no items in the feed".